The program-wide flags such as RafraichirListing and IdSocieteAnnuaire sit directly on the main form, so dialogs like the contacts list have to depend on the whole form to read or set them. These flags should live in one shared state object that the form owns and exposes. Dialogs should then need only that state, and tests should reach the flags through it.

Today TFormListeContacts is built from a TFormGeneral reference. It reads f_.store().Contacts and f_.IdSocieteAnnuaire, and TFormGeneral creates it lazily in listeContacts(). The test for editing a contact sets p.f()->RafraichirListing directly on the form, and afterwards checks that saving raised it again. Because the flags live as fields on the form, every dialog that touches them pulls in formgeneral.h and the directory headers. I want these fields grouped into a ProgramState that also gives access to the store. The form then exposes it through state(), and the dialog takes a ProgramState& plus a parent widget.

In this test only the access path changes, to p.f()->state().RafraichirListing. The behaviour should stay the same: clearing the flag beforehand and seeing it raised after OK confirms that the dialog's write still reaches the state the listing reads. The other tests need the same update for IdSocieteAnnuaire, RelancesSeules and CandidatureModifiee. The widget fields probably move behind page(), which still needs a check.